Several sources in the updater, among them the FileConductor header and implementation, the operation tests and the zip, cleanup and file-service headers, do not match what the project's clang-format configuration produces. Format checks flag them and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output, without changing behaviour, so reviews stay focused on real changes.

In the FileConductor header, several declarations are wrapped by hand rather than the way clang-format would wrap them. JournalEntry::Kind is crammed onto two lines with a hanging enumerator. The ChildStep pointer-to-member alias puts lenient_deletion and record on separate lines even though both fit on one. WalkDirectory breaks its parameters at odd points. The implementation file, the operation tests and the other headers have the same kind of drift: long lines that exceed the column limit, and bin-packable arguments split early.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than hand-tune a style. A multi-line enum body then gets one enumerator per line with the closing brace on its own line, and parameter lists get bin-packed up to the limit. Nothing semantic moves: signatures, enumerator order, the ChildStep type and the log text stay identical. So no new test is needed. I only need the existing suites to build and pass, and a format check on these files to come back clean.